The threaded test only covers the sort operations, so the duplicate-counting and source-comparison operations are never exercised on multiple threads. Those operations hash lines concurrently, and a race there could go unnoticed. Extend the threaded test coverage to include them, with and without case sensitivity.

The data function for the threaded test builds rows from helpers such as field, columns and call. Today its rows are numeric and text field sorts, a column sort and TTSSortByLength. The comparison operations TTTSEngine::TTSCountDuplicates, TTSLinesNotInSource and TTSAddLinesOnlyInSource hash their lines on several threads, and none of them is listed. I am adding rows for them through the same call helper, so the existing threaded() body runs them the same way it runs the sorts. Writing a separate test would only repeat that harness.

The two source-based operations need a source list, so I pass sampleLines with different sizes, 100 and 500. That exercises both a smaller and a larger source. I alternate the case flag: counting and not-in-source run case-sensitive, and add-only-in-source ignores case, so both hashing paths are covered. I still need to check that call has an overload that takes a source list ahead of the flag. The test should pin down that threaded output matches the single-threaded result.